Text drawn with a font that has an escapement always comes out horizontal. Programs that label axes, draw vertical captions or set text at an angle show that text flat across the page in the Qt raster output. The line should turn counter-clockwise about its anchor point by the font's escapement, and the glyphs should turn with the baseline, the way the platform draws text in its compatible graphics mode. Underline and strike-out should turn with the line. Upright text must look exactly as it does today.

Right now QtRasterDevice::glyphs places every glyph in absolute device coordinates. It starts x at origin.x and sets the baseline to origin.y plus tmAscent, then draws the run at (0, 0). The underline and strike-out rectangles start at origin.x and use a width of x minus origin.x. Nothing looks at lfEscapement, so a turned font draws flat. The Device contract now says that an escapement turns the whole line about `origin`. ExtTextOut already passes the turned top-left corner of the cell as that origin, so this backend has to do the turn.

I could turn each glyph position myself using TextTurn::at, as the plain RasterDevice does for its boxes. That would only move the pen points, though, and the glyph shapes would stay upright. The contract says the glyphs turn with the baseline. The simplest way is to lay the line out unturned, relative to (0, 0), then translate the painter to the origin and rotate it. The rotation is the negated turn.degrees(), because Qt rotates clockwise when y grows downward, while the escapement counts counter-clockwise. The underline and strike-out rectangles then become local too: they start at 0 and their width is just x. They turn along with the glyphs without any extra maths. When the font is not turned I skip the rotate, so upright text only gets a pure translation, which should leave its pixels unchanged.

I still need to check that the painter is not reused after this call. If it is, the transform needs a save and restore. I also need to check that the clip region set up earlier stays in device coordinates, since Qt keeps the clip in its own coordinates when the transform changes. A test should draw text at 900 and 450 tenths and check that the ink runs upward from the anchor. It should also check that the underline lies beside the turned baseline, and that escapement 0 output matches the old output exactly.